Decoded frames carry no record of where the satellite stood when each one was heard. Consumers such as the web page and the archive cannot show or keep a frame's sky position. Each decoded frame should be placed on the sky at its reception time, whenever the station has orbital elements to do it.

Today FramePipeline decodes a frame into current_, with the timestamp, the values, the source call sign and the count, and hands it to consumers. Nothing in it says where the satellite was. The pipeline also has no way to reach a predictor. It already takes an optional KissLog through a setter with a nullptr default. I follow the same pattern and give it an optional FrameSkySource* sky_, set by SetSky. With none set, frames go out without a sky, and stations with no TLE behave as they do now. Injecting an interface instead of holding a predictor keeps the pipeline away from the orbit code, and a test can pass in a fake source.

In HandDecoded, sky must be reset on every frame so a stale position never carries over. The source is asked only when heard.received is not empty, with any " UTC" suffix stripped and the text parsed. An imported frame with no time, or a time that does not parse, is left unplaced. Tests should pin down four cases: no source, an empty received time, the suffix being handled, and the reset between frames. The application wiring still needs a look, so that it calls SetSky.